When the virtual KKT's device store cannot be used, the properties dialog always treats the cause as a damaged file and offers a reset. A reset then sets the file aside and starts a new store. The store can also be unusable for other reasons the user has to fix, such as the file being unreachable. In those cases a reset would abandon good data.

The dialog should say which case applies. It should offer a reset only for a damaged store. Otherwise it should explain that the file is untouched and let nothing be changed.

Today the dialog's constructor takes only storeError and lastFailure. Any non-empty storeError produces one message: the store cannot be read, and a reset will move the file aside and start a new store. Every device control is enabled whenever a row is selected. The dialog cannot tell damage from other failures. ShowProperties also calls ResetDamagedStore whenever the store has an error and the user chose a reset.

I will add a storeDamaged argument to the constructor. It defaults to true, so existing callers keep the current behaviour. It goes before the parent argument. Callers that pass a parent positionally need a look.

From it the constructor derives a read-only state: the store has an error and is not damaged. In that state the message tells the user to fix the cause and reopen the dialog, because the file is untouched and changes will not be saved. ShowDevice disables btnAdd and all the per-device controls.

Disabling the controls is not enough by itself. ShowProperties must pass StoreDamaged. After acceptance it should return StoreFailed rather than save anything when the store is unusable and was not reset.

Tests should pin these points. The read-only state appears only when storeError is non-empty and storeDamaged is false, and its controls stay disabled even with a row selected. The damaged case still offers a reset.